The TV video page is only a black placeholder today, so the TV side cannot play anything. It needs to host a real media player for the whole run of the program. The picture should fill the video area, and the player's transport bar should appear and disappear with the mouse. The player's state and buffering should keep the connecting indicator and the status strip current. Small-TV mode needs the picture shrunk into the corner and restored afterwards. Users should be able to pass extra engine options through the "player_options" setting. If the engine can't start, the program should explain why instead of silently showing black.

Right now CPlaybackScreen is a black window. Its constructor takes only the skin registry. It handles creation, background erase, paint and a left click, and holds no player. CCanvas creates it inside the video scroller as a hidden page. Nothing on the TV side can play a channel, and the control panel has nothing to drive. The page has to own a media::MediaPlayer and hand it out to the rest of the program.

I'll have the screen create the player when it is created and release it in a new OnDestroy, so the player lives exactly as long as the page. Creation can fail, for example when libmpv is missing. So Player() returns null in that case, and PlayerError keeps the reason. CCanvas can then print that reason and show a notice rather than crash on a null player.

The engine options come from the config. That means the constructor also takes a const shell::Config&, and the call in CCanvas has to pass m_config. I'll make the parsing a static PlayerOptions(config) so it can be tested without a window. It splits "player_options" on blanks into name=value words, and a word without '=' becomes name=yes. Edge cases for a test are empty text, repeated blanks, a bare switch, and a value that itself contains '='. The last one should probably split only at the first '='.

For playback control, OpenUrl closes whatever is open before starting the new address, and returns false when there is no player. CloseMedia does nothing without a player. PacketsSinceOpen needs a baseline count taken at open, so the status strip shows traffic for the current channel rather than a running total.

The transport bar follows the mouse, so the page now needs mouse move, button up and mouse leave handlers. Hiding and showing the controls switches the player's ui mode between "none" and "full". UiMode returns an empty string without a player, which keeps the control panel's toggle from misreading a missing player as "none". Every change of the controls goes through a handler that the control panel installs, so its tooltip can offer the opposite action.

The picture is placed by a host rectangle. It starts at kInitialHostArea, shrinks to 320 by 200 at the origin for small TV, and RestoreVideo puts it back over the whole page. Painting has to stay black outside the host area. When only part of the host area needs repainting, a scratch bitmap holding the picture avoids a flicker. The play-state and buffering callbacks should set the registry's connecting flag and ask the control panel to animate the status strip. The panel wires the registry hooks for that, and I still need to check they are set before the first event.

Tests should cover the parsing of player options, OpenUrl and UiMode without a player, the host area after shrink and restore, and a controls handler that sees true after show and false after hide.